The fake service code used by the tests does not match the project's formatter settings. In the documents fake, the summary and detail JSON initialisers are hand-aligned in a way the formatter would not produce, and the DELETE route registration wraps across two lines when it fits on one. Sibling fakes and the document model tests have the same drift. Running the formatter over these files today produces diffs that have nothing to do with real work. I want them brought in line with the formatter, with no change in behaviour.

The documents fake builds its summary JSON in fakeSummaryJSON and its detail JSON in fakeDetailJSON. It also registers its routes in the FakeDocuments constructor. All three work correctly, but their layout is not what the formatter emits. In the summary initialiser the column padding after the first pair is off. The detail initialiser packs several key/value pairs per line where the formatter wants one pair per line. The DELETE onPrefix call is split across two lines even though it fits within the column limit, while its neighbouring GET, PATCH, POST and PUT calls are already single lines. The cause is probably edits that went in without the formatter being run afterwards.

I will take the formatter's output exactly rather than re-aligning by hand, so the next run is a no-op. I will not reorder the keys, because the key order of the JSON objects is part of what the fake hands back. The "isCurrent" comparison and the substr(0, 40) excerpt stay exactly as they are. The workspace fake, the perspectives fake and the document model tests get the same treatment in this pass, since they have the same drift. Those changes include wrapped one-line functions, a nested ternary spread over several lines, a stray blank line dropped, and long initialisers broken one member per line. Other files may also need the formatter run over them, and that still needs a look.

No new test is needed, because nothing observable changes. The existing fake-backed document tests and the model tests should pass unchanged. A formatter check in dry-run mode over these files would confirm that they are now clean.